The item pie now gets one entry per item text exactly as people typed it, not just the editor's fixed list. Its legend sits on the right with only part of the chart's width. A long typed item pushes the amount out of view, so the legend stops saying what each slice is worth. An empty item shows as a bare amount. An empty item and one typed as blanks look the same. Every legend entry should keep its amount visible, show unfilled items readably and keep two items apart, with the full item text still available on hover.

Today showStats builds each slice's label as "%1 %2 元" straight from item.item, and the hover line and the left-out lines for negative totals use the same raw text. That was fine while byItem only returned the editor's own short items. It now returns one entry per stored text, largest first, capped at mostItemsNamed plus restLabel(). Anything a user or another program typed reaches the legend unchanged: long phrases, empty strings, strings of blanks. The legend is right-aligned and gets only a part of the chart's width, at most about two fifths as I read it, and it cuts what does not fit at the end. So with a long item the amount, which is what the legend is for, is the first thing lost.

I want the item part of the label bounded so the amount always fits. I measure with QFontMetrics on the legend's own font and elide on the right to the width of six ideographs. A text longer than that shows five and "…". One pixel more goes on the width, because elidedText tends to cut a text that fits exactly. Choosing a width in ideographs rather than a character count keeps Latin and CJK texts both inside the same pixel budget. To keep the whole text reachable, I turn on the legend's tooltips in emptyChart. That also covers a narrow window that still cuts a label. The hover line under the chart keeps the whole text, not the cut one.

Before any of this, each item goes through LedgerStats::shownItem. An empty or blank-only item then reads "（未填项目）", as names already do through PlanText::shownName, and the charts and terminal agree. That brings back the collision the bar charts already handle: an empty item and a blank one both show as "（未填项目）". The helper that makes category-axis labels distinct does the same job here, so I generalise it under a name that fits both uses, distinctLabels, and update drawBars to call it. The pie needs no distinct labels to work, but a person has to tell the slices apart.

Order matters. Eliding can make two different long items identical, since both may start with the same five characters. So I cut first and then make the cut list distinct, separately from the whole list used for hover and the left-out lines. That means two passes. The first builds the shown texts and their cut forms. The second loops by index and reads items[i].total, itemTexts[i] and legendTexts[i] together, because the range-for over items can no longer carry the parallel lists.

The rule that a slice only stands for a positive amount stays. Zero totals are skipped and negative ones go to leftOut, which now shows the readable, distinct text. The rest entry "其他" is short and passes through the elision untouched.

Tests already need updating for the new largest-first order: slice 0 is now 交房租 and the sample uses a real 水果 item instead of 其他. Beyond that I want a test with an item longer than six ideographs. It should check that the slice label ends in "… <amount> 元" and that hovering gives the whole text. Another test should cover an empty item next to a blank one and check they get different legend labels. A third should take two long items sharing a prefix and check they stay apart after cutting.